The clock and program windows can still be built without being given a run context, in which case they quietly fall back to nothing. Every caller, tests included, should have to hand each window the context over the program's live objects. That way no window runs unhandled or builds its own.

Right now fAuto's constructor defaults both the parent and the context, to nullptr and std::nullopt, so a bare std::make_unique<fAuto>() compiles. The program-state test does exactly that, and the window-language and clock-settings tests do the same with FLeer, FTime, FCacheo and the others. The openers helper in another test even registers the dial opener with a static empty context. Those windows then work over the global objects without a context. I am dropping the defaults so that leaving out the context is a compile error rather than a silent gap.

To give tests something to pass, I'm adding apptest::runContext() to the widget test support. It returns collect::programContext(objects()). This test therefore has to include the widget test-support header instead of AppTestSupport. Every other construction site needs to be updated, including FormP and the dial opener, which should build its context when it opens, because each case creates its objects fresh. Remaining callers that rely on the defaults still need a look. The existing assertions, such as endsProgram() and fAuto::current(), should keep passing unchanged.